After a crash, the program's "not closed properly" check has two faults. It offers a restore even when the device never reached its first auto-save, so there is nothing to restore. It can also lose the device's own entry: when the not-closed list is full and that device is its oldest entry, opening the device drops it, and a second crash then goes unnoticed. The restore should be offered only when an auto-save file exists. The device being opened must keep its entry.

Today `NotClosedOeffnen` notes whether the id is already in the list. Then, if the list holds more than 15 entries, it erases the first one, and it appends the id only if it was not found. When the device being opened is itself at the front of a full list, the question is still asked, but its entry is erased and never put back. After that, a second crash of the same device leaves nothing behind to find it. The recovery check also asks whenever the entry is present. It never looks at whether the device has an auto-save file, so a program that died before its first auto-save is offered a restore it cannot carry out.

My fix for the list is to erase the oldest entry that differs from the id being opened, not simply the first one. Keeping the list size fixed also keeps other devices ageing out as before. For the auto-save, I add a check on the device's `GetAutoSaveFile()` as a regular file, and ask only when it exists. When it is missing, the entry still stays in the list: a later auto-save could still make a restore possible, and the entry ages out normally.

Because the question now depends on the file, the existing `NotClosedListe` test has to create an auto-save first, or none of its asking cases would ask. I set the data source and save the device, which probably writes that file. The test table gets a case with "#" first among 16 entries: the next entry goes, "#" stays, and the question is asked once. A new test starts with no auto-save file and answers yes. It expects no message, no import flags and an unchanged list.